Extraction of a damaged or crafted zip archive currently goes ahead for two kinds of entry it should refuse. One kind shares its data bytes with another entry. The other kind claims data that lies past the end of the archive. Neither should be expanded, and neither should be read at all. Each should be reported as an overlap error or an EOF error and fail with a data error, as unzip does.

A second problem is entry names made only of dots and separators, such as empty, ".", or "./.". These should be treated as the output folder itself, not as a file written onto that folder.

Today `EntryExtraction::run` reads the entry's extras and sizes, then calls `read_local_header`, checks the header, and only afterwards calls `compose_path`. So nothing stops an entry whose range overlaps another entry's range, or runs past the file end, from being opened and read. The "local header beyond the file" case surfaces as a read error (VARNO_ERROR_ARCHIVE_READ) with no message, instead of a data error that names the path. The archive handle is gaining `entry_refused`, backed by a per-handle refused list that `check_entry_ranges` builds before any worker starts. I want to consult that list before touching the local header.

To report with the entry's path, I need `path_` first. So `compose_path` moves ahead of `read_local_header`, and the refusal check follows it. A refused entry that is a directory is let through, because a directory has no data to misplace. Otherwise I print "Overlap error : %s" for `Refusal::overlap` and "EOF error : %s" for anything else, set `job_->sink.result` to VARNO_ERROR_DATA, and return. Nothing has been read at that point and no file has been created. The damaged-entry test for an out-of-range local header should then expect VARNO_ERROR_DATA with "EOF error : {path}".

Moving `compose_path` earlier is also where I deal with nameless entries. At present, with junkPaths, the part after the last separator of something like "dir/." is ".". It gets appended to the folder with a backslash, so the entry writes to the folder path as if it were a file. A small helper `names_no_file` says whether a part consists only of '.', '\\' and '/'. The empty string counts too.

When output goes to disk (not inMemory) and the part is nameless, I mark the entry as a directory and empty the part. It then stands for the output folder whatever data it holds, so the existing directory branch handles it. The composed path then gets a terminator instead of a trailing backslash after the folder.

The empty-outputDir case needs care. It used to copy `name_` verbatim before any of this, and for a nameless entry it should now yield ".". So that branch moves after the nameless check. junkPaths is applied only when there is an outputDir, which matches the old early return.

Test coverage should pin down several things. An overlapping pair of entries should give an overlap error and no output file for the non-directory entry. An entry whose data runs past the end should give an EOF error. Entries named "", "." and "./." should create or keep only the output folder, both with and without an output directory and with junkPaths. A directory entry that overlaps should still be created. Workers may report in any order, so comparisons with unzip's verdicts should sort them.